Pressing F1 in several windows and messages opens the user guide at the wrong part. The master-checklist name editor and its Add, Edit and Delete species and Add family commands land in the general taxonomy or elsewhere. The continent-scan window lands on places, and Certify Data Set lands on troubleshooting. The About box has no part at all. The guide has parts that quote these exact windows and messages, so context help should open those parts. Otherwise users are sent to pages that do not describe what they are looking at.

Two tables decide where context help lands. GuideChapterTable maps a form's class name to a guide part, and GuideCommandTable maps a menu command's name to one. Right now TBNameForm maps to "taxonomy", TScanContsForm to "places" and CertifyDataSet1 to "trouble". The Edit menu commands AddSpecies1, AddFamily1, EditSpecies1 and DeleteSpecies1 have no entry. Neither does AboutQuillo61, so I expect their messages fall back to whatever default the lookup uses. The guide has dedicated parts, "edit-master", "continent-scan", "certify" and "program-folder", that quote these windows' text. The tables are simply out of date with the guide.

The fix is only data: repoint the three existing entries and add the missing commands. I keep TUpdateForm and TMatchWMForm on "taxonomy", since only the name editor belongs to hand-editing the master list. The About box goes to "program-folder" because its "Running in" line names the folder the guide describes there. I could instead add a special case in the lookup code, but the tables are clearly where every other mapping lives, so editing them keeps one source of truth. I should check that each part name exists in the guide, or F1 will open nothing.

A test should drive each command in world mode and answer its questions. For each message it shows, the test checks that the message is tagged with the expected part and that the part's text quotes it, with line breaks folded to single spaces. Certify's sequence of messages and the quit question fit here. The test should also press F1 in the TBNameForm and TScanContsForm windows opened along the way and check where it lands. That means the test setup needs InstallBirdNameWindow so the name editor can open.